The screenshot test for the sources window with the popular-feeds panel open types "planet" into the search field and saves a picture, but it checks nothing. A broken panel would still produce a "passing" screenshot, and so would a failed save. The test should confirm the panel really appears under the field, shows a painted row per suggested feed with the right add/remove state, and leaves the search text and focus intact.

Right now SourcesWindow's Screenshot test clicks the search bar, types "planet", processes events, then calls window->grab().save() and ignores the result. So the test only proves nothing crashed. It doesn't check that the popular panel opened or that it sits against the bar. It doesn't check that its rows were actually drawn, or that the stored feed ("Planet News") is the one offering removal. A blank or misplaced panel would pass silently. I'm making the same tightening in the Panel screenshot test, so the two should read alike.

I'll take the panel from controller->popularWindowController() and assert it is visible. I'll check that panelFrame().top() sits one pixel below barFrame().bottom(). Then I'll reach the PopularViewController and expect three contents. I'll grab the panel window once and, for each of the three items, map the item view's frame into the panel window. In that frame I'll require more than two colours via testsupport::coloursIn, which is a cheap proxy for "something was painted here". For each item, addButton()->added() must be true exactly when the source title is "Planet News". Matching on the title rather than on an index avoids depending on result order. Opening the panel must not steal typing, so the bar should still hold "planet" and still have focus. Last, I'll wrap the save in EXPECT_TRUE so a bad screenshot directory shows up.